The worker team hands out a run's pieces in whatever order threads reach them, so the piece a thread gets changes from one run to the next. The data that piece touched last time is then in another core's cache, and repeated runs over the same rows keep paying for cache misses. Because work is cut into one piece per thread, a single thread the system delays also holds up the whole run. The fixed-work threshold for using threads is set too low as well. Each thread should get the same share every run, idle threads should pick up leftovers, and small jobs should stay on one thread.

Today a run sets `ticket_` to the piece count, tagged with the run in its high 32 bits. Any worker whose index is below `active_` decrements it in `TakeAndDo` and does whatever piece number it gets. Nothing ties a piece to a thread. The solver's `Pieces` makes at most one piece per thread, and `minWork` is 60000. So when one thread is descheduled, its single piece waits for it and everyone else idles at the end. I want a fixed first assignment: thread t (the caller is 0) takes t, t + threads, and so on. After that it claims any piece still untaken, so a held-back thread delays only the piece it is on. In the solver, `Pieces` gives two pieces per thread, and I raise `minWork` to 500000 so threads are only used where they pay.

A counter can't express "my pieces first, then anyone's", so I replace it with `taken_`. It holds the run in the high 32 bits and one bit per piece in the low bits. A run can then have at most 32 pieces (`kMostPieces`). Larger runs go in rounds, with `base_` marking the first piece of the current round. A worker whose run tag no longer matches returns and takes nothing of a later run. `wake_` now carries the run number and the thread count in its low 8 bits, read in one load, so a worker never pairs one run's count with another's pieces. That replaces `active_`. The destructor publishes a new run with zero threads. `Grow` reads `seen` before the thread starts: a thread that starts late would otherwise read the new `wake_` as already seen and sleep through the run it was made for.

Callers and `Pieces` must respect the cap, so `Pieces` takes the minimum of groups, twice the thread count, and `kMostPieces`. Tests should pin down that every piece runs exactly once, including counts above 32 that need several rounds. They should cover back-to-back runs with a late or stalled worker, and shutting down while workers are still starting.